Traces break into far too many phases. The model starts a new phase wherever no task is running and none is ready, even for the brief moment a thread takes to pick up its next task. Those tiny idle gaps are not real barriers or serial code, yet they create false synchronisation points in the replayed run. Only idle stretches clearly longer than a normal task-to-task hand-off should count as phase boundaries.

The header comment states the current rule. A phase boundary lies wherever no task ran at all, as long as no task with all predecessors ended was left waiting. The comment lists a barrier, a taskwait with nothing left to run, or the program's serial code as the causes. With no minimum length, any gap counts, including the short one between one task ending and the next starting on the same thread. So ordinary scheduling delay gets read as a barrier, and every such gap forces the model to wait on all that came before.

I want an idle stretch to count only when it is longer than a thread usually takes to go from one task to its next. That length probably comes from the trace itself, for example from the gaps each thread shows between consecutive tasks, rather than a fixed constant that would suit one machine and not another. The phase-splitting code elsewhere needs to apply this, and it still needs a look. The comment should say the same thing. It should also say that a bare taskwait now counts only when serial code follows it, since a taskwait with no real pause after it no longer splits a phase. The idle time itself still stays as serial time. Tests should check three cases: a short gap between tasks does not split, a long idle stretch does, and a gap with a ready task waiting never splits, however long it is.